When lines are glued, a hyphen before a break that leaves only two letters after it ("kte-|ré", "smlou-|vu") is always kept. Books wrapped by a word processor break words like that, so they come out misspelled as "kte-ré". The program should see when a book's wrapper left two-letter breaks and join those words. It should still keep the particle "-li" ("přijde-li") and keep the current behaviour for typeset books.

Today `HyphenKept` keeps the hyphen whenever fewer than two letters come before the break or fewer than three follow it, before it looks at any evidence. That rule fits Czech typesetting. Word processors, though, leave two letters after a break, so a book wrapped that way keeps every such hyphen. I can't just lower the limit to two everywhere. In a typeset book, a two-letter tail is nearly always a real hyphen, as in "je-li" or a stammer. So I'm adding a `shortBreaks` parameter, defaulting to false so existing callers don't change. The caller sets it when the book's own words show such breaks often enough. That counting happens elsewhere, against new thresholds.

With `shortBreaks` on, only a tail shorter than two letters forces the hyphen. A two-letter tail then goes to the book's evidence, the same as longer ones. If the evidence is tied and the tail is "li", the hyphen stays. The hyphenator has to accept breaks with two letters after them, so `IsBreakPoint` needs a lower minimum. `SpelledWithHyphens` also must not count a trailing "-li" as proof of a hyphenated spelling. Tests should check that "smlou-|vu" joins only with the flag on, that "jeli-|li" keeps its hyphen, that a one-letter side still keeps it, and how a whole office-wrapped book and a typeset book come out.